The sprite window only shows a sheet and its palette. Pixels cannot be drawn on directly, and nothing can be selected, cut, copied or pasted. Users want drawing tools and clipboard editing of 8-bit pictures inside the window, so they do not need an outside image editor for small fixes.

Right now CreateControls builds the palette combo and then the view controls. OnCommand's default case tries desktop, view and palette commands in turn. keyPressEvent treats Enter and Escape as dialog keys before anything else sees them. So a stroke, a floating paste or a selection has no chance to react to Escape or Enter. The pixel-editing work itself lives in its own source file, with the document carrying the stroke and floating-block state. This file only needs three hooks. CreatePixelTools goes just before CreateViewControls, so the tool bar exists when the view is placed beside it. OnEditCommand is added as the last fallback in the command chain. OnEditKey runs first in keyPressEvent and consumes the key when it ends something.

Putting the key check first, not inside the Escape case, keeps Enter-to-place working too. The later dialog handling only runs when nothing was under way. Tests should check three things. Escape during a paste or selection cancels it without closing the window. Enter places a floating block. Escape with nothing pending still behaves as before. Ids handled by earlier handlers must not reach OnEditCommand.